The GUI form tests for zones, scan lists and monitor channels are wordy and brittle. Every test fetches a shown form through a dynamic_cast and then a separate null check. Each prompt check is split across a count assertion and field-by-field comparisons. When a prompt check fails, the output tells little: a wrong count stops the test before the texts are seen, and QString values print badly. I want these checks short, readable, and able to show every message shown so far when they fail. A form that is missing should still fail the test at once.

Right now the zone, scan and monitor tests fetch a form in two ways. One is through FormSession::Open, which does a dynamic_cast and can return null, so most callers follow with ASSERT_NE(form, nullptr). The other is by hand, with dynamic_cast<...>(s.frame->Windows().Form(kind)) followed by the same null check. Prompt checks follow one pattern everywhere. The test asserts prompts->messages.size() and then compares messages[i].text, and sometimes the caption as a tuple of QStrings. If the count is off, ASSERT_EQ stops the test and I never see which texts came up. That is the least useful output at exactly the moment I need it.

The helpers belong in the shared test support header, because the document and service tests repeat the same two-line form fetch. Session gets a Shown<Form>(kind) template that throws a runtime_error naming the kind when the cast fails, and Open returns through it. Throwing instead of returning null means callers drop their ASSERT_NE lines, and gtest still reports the test as failed. I prefer that to a helper built on ASSERT macros: those only work in void functions, and this one has to return the form. The prompt recorder gets Said(), which lists every message as "caption: text". A single EXPECT_EQ against a QStringList then pins the count, the order, the captions and the texts together, and a failure prints the whole list. For that printout to be readable, I add a PrintTo overload for QString that writes the UTF-8 text in quotes. That matters here because the zone and scan prompts are Chinese.

Where a check pairs a byte count with the prompts, I fold both into one tuple. The bytes are uint8_t, and gtest would print them as characters, so I write zone[39] + 0 to promote them to int. That makes both the comparison and the printout numeric. In the monitor test the last check uses Said().value(1). value() returns an empty string if there is no second message, so the check fails cleanly instead of indexing out of range.

One edge case I want to keep is the zone test's second check, which expects both prompts in order: "信道组不能为空！" from the earlier remove and then "信道组已满！". The old code only looked at messages[1]. Comparing the whole list is stricter, and it is right, because nothing else should prompt in between. The same goes for the scan test, which expects exactly one "扫描信道不能为空！" and, in the second session, exactly one "扫描信道已满！" after 17 adds with the count held at 16.

The form headers for CFORM_AnaCH, CForm_GroupCH, CForm_Scan, CFrom_PasswordEC, CForm_AnologCH and the others move into the support header. The support header now needs those types for its templates' callers anyway, and each test file stops repeating them. The document and service tests lose their own includes and null checks in the same way. While I'm there, I sort the support header's includes.

The tests themselves pin down the behaviour the helpers have to hold. A missing form must still stop the test. Said() must show the captions "提示" and "Prompt" exactly as the prompts hold them. The byte counts must stay at the limit of 16 after overfilling a zone, a scan list or the monitor list.